The star game, the row payouts, the card bonus checks and the line-range search all take the whole main window as their argument, or are members of it. So none of this game logic can be built or exercised without constructing the full window and all of its controls. The game's rules and their state should live in a smaller piece that the main window builds on, so they can be compiled, reasoned about and tested on their own. What players see and what the machine pays must not change.

Today `Sterrenspel`, `Set_Sterspel_Info` and `Remove_Sterspel_Info` are members of `Hoofdvenster`. The file-local helpers `Armed`, `Horizontal_Edge`, `Level_Frame` and `Prize_Frames` all take a `Hoofdvenster&`. They only touch `Three_Stars_Feature`, `Two_Stars_Feature`, `Red_Level` and the `Pic_Scherm` control. The scoring helpers elsewhere (`Increment_Points`, `Pay_Row`, `Bonus_Open`, `Bonus_Won`, `Lines_Movable`, `Last_Ball_Before_Freeze`, `Search_Ranges`) are in the same position. They read a handful of game fields but drag in the entire window header. The start-up file also carries `Init_App_Folder`, `Init_Punten` with the odds table, and `Load_Picture`, which are feature plumbing rather than window lifecycle.

I will introduce a `Features_Part` that holds the game state, the toolkit and the settings path, and make `Hoofdvenster` derive from it. Its constructor then just forwards `toolkit` and `settings_path`. I prefer this to handing each helper the individual fields it needs. `Pay_Row` and `Bonus_Open` reach fields through member pointers (`h.*k.Level`, `h.*k.Marks[...]`). Those pointers can point into the base as long as the rule table is typed against `Features_Part`. That table still needs a look and probably must change with this. Because `Hoofdvenster` is a `Features_Part`, existing callers that pass `*this` from the window keep converting implicitly. The star-game members simply become members of the base. Their bodies stay the same: the result is 0 unless armed, and -1 when three or more stars are lit, or two or more with `Two_Stars_Feature`.

Other pieces have to follow. The header that declares the scoring helpers swaps the window include for the new part's header. `card::Lit_Cells` is called with `h` inside the inline `Bonus_Won`, so it must accept the part too. The window header moves under a machine directory, and the start-up file keeps only the start-up and shutdown code. `Init_App_Folder`, `Init_Punten` and `Load_Picture` go to the part, because it owns the toolkit and `App_Folder`. `Pic_Scherm`, `Red_Level` and the feature flags also need to live in the part, or the star-game drawing will not compile. Any code that names these members through `Hoofdvenster::` needs checking.

Tests should build a `Features_Part` alone, without the window. For the star game, they should pin the result: 0 when neither feature is armed, and -1 at the lit-star thresholds for each feature. Frames should be drawn and erased only when armed. `Lines_Movable` should hold while `Balls_Played` is at most 4 with `Fifth_Ball` and at most 3 without. `Last_Ball_Before_Freeze` should be true exactly at 4 or 3. A test should also check that the odds table still pays, for example, 4, 8 and 16 at level 1.